The pair detail (double-clicking a pair in the pair table) still depends on a hidden work grid: the second formula's rows are first written into an invisible Fg2. The side-by-side view Fg3 is then filled by copying cell text back out of Fg1 and Fg2, guessing whether a cycle was negative from a cell's background colour, and reading the colpo back as a number from the cell text. I want Fg3 built straight from the two formulas' outcomes, and the never-shown grids Fg2 and FgS gone from the window. Fg1 and Fg3 should look exactly as they do today.

Today dettaglioCoppia evaluates both formulas and writes each one through scriviDettaglioCicli, the first into Fg1 and the second into Fg2. Then affiancaFormule(Fg3, Fg1, Fg2) copies columns DeNumero to DeQuartina of both grids into Fg3, putting the second half at offset MetaFg3. It takes each half's background from the source grid's DeNumero cell. It decides negativa1 and negativa2 by checking whether the DeColpo cell is ColoreRossoMedio, and it compares colpi by calling valueMatrix on the copied text. The mark for the formula that came out first works the same way: it looks for non-empty text in the Ambata to Quartina cells. So the real information, the EsitoCiclo values, goes into widget state and is reconstructed from it. That is why Fg2 has to exist as a hidden grid in Rotondario at all.

The cleaner source is data the caller already holds. I'll pass affiancaFormule the cycle table FgX and, for each formula, its FormulaElenco together with its vector of EsitoCiclo, declared in the header as a small FormulaEsiti struct. To avoid writing the text rules twice, I'll pull the per-row text out of scriviDettaglioCicli into a helper that returns an array of QString indexed DeNumero to DeQuartina. A second helper writes that array at a column offset, 0 for Fg1 and each first half, MetaFg3 for the second half. scriviDettaglioCicli and both halves of Fg3 then share one definition of a detail row: a positive cycle shows its detection draw and colpo, a negative one shows its first draw, DeUno stays empty when valore is not positive, and Ambata is shown only when ambata holds. I could keep Fg2 and only stop reading colours from it, but that would keep an invisible widget around just to hold text. I'd rather not.

Negativity now comes from e.positivo(), and the colpo comparison uses e1.colpo and e2.colpo directly, so nothing depends on parsing. The non-negative halves used to copy Fg1's DeNumero colour. In the pair path scriviDettaglioCicli runs with coloriStatistica false and only recolours negative rows, so that cell held the default background. I'll use Fg3.backColor() for that case and ColoreRossoMedio for negatives. The highlighting of the first-out plays checks emptiness in the row array rather than in Fg3's cells. The row count comes from prima.esiti. Both formulas are evaluated over the same cycles read from FgX, so seconda.esiti should have the same length. It's worth keeping that in mind, because affiancaFormule indexes both vectors together.

The pattern of setRows(1) followed by setRows(n + 1) repeats in every writer in this file: the detail, the pair table, Fg3, FG9, the riscontri, the ritardi, and the two 90-row grids. Its purpose is to clear the last run's rows and their colours. I'll put it in one small helper so the intent is stated once.

Other places have to change too. dettaglioCoppia loses its Fg2 parameter. It still fills Fg1 with the first formula, and it still returns false, changing nothing, when either row holds no formula. The header comments for scriviDettaglioCicli, affiancaFormule and dettaglioCoppia need updating. In Rotondario, FgC_DblClick must drop *Fg2. The Fg2 and FgS members, their creation in costruisci and Fg2's entry in the centraColonne loop all go. FgS is also marked never shown, but I'll check that no other code uses it before deleting it. Command6_Click still empties Fg1, so its comment should stop calling Fg1 a work grid.

For tests, the pair-detail test should call affiancaFormule directly with outcomes from valutaFormula and leggiFormula. It should still expect Fg3 to have 5 rows, the colpo text "2" in column 4, "10" in column 10, and the same green and orange marks as before. The test for the no-formula case should call the six-argument dettaglioCoppia and still expect false with Fg1 untouched.